Opening a table from a link field's picker can end up on the wrong window. If that table is already open as a normal window, the picker just raises the normal one. Likewise, an ordinary request to open the table can bring up a window that is picking for some field. A picker window should belong only to its own field, and a normal request should get only a normal window. A window that is minimised and asked for again should come back into view.

Right now createObjectWidget checks for an already open window with findObjectWidget, using object, parent and widget type. It never looks at whether a table window is in pick mode or which line edit it picks for. So a pick request and a plain request for the same table count as the same window. The picker can take over the user's plain table window, and a later plain open can land on a picker that will close once something is chosen. The fix is to add pick identity to the match. pickedFor reads the request's "lineEdit" ObjectQObjectProperty. picksFor asks a BaseTableWindow whether isPickMode is set and, if so, returns getPickLineEdit. A new private findOpenWindow then matches only when the two are equal, and a null on both sides means a plain window for a plain request.

I keep findObjectWidget unchanged for its other callers rather than adding a parameter to it. For callers that don't care whether a table is plain or tree, findTableWindow tries baseTableWindow first and then baseTreeTableWindow. The scan walks openWidgets backwards, so the newest match wins. Those other callers still need a look to see whether any of them should switch to findTableWindow. While I'm here, a minimised match gets its minimised flag cleared before raise. Tests should check that a pick request with an open plain window creates a new window, that a plain request skips a picker, that two pickers for different line edits stay separate, and that a minimised window comes back restored.